A secondary window opened while a modal window is already up shows up behind it and cannot take input, so the user is stuck. Such a window should stack on top and be usable, and it should go back to being non-modal once it closes. The help button should also open the right topic for how the window was opened.

Today Nebenfenster::oeffnen places the window and then calls show, raise and activateWindow without changing modality. When some other dialog is application-modal, the new non-modal window ends up blocked behind it. The fix is to make the window application-modal just for this opening when QApplication::activeModalWidget reports some other window. This is better than fixing modality per window class, because the need depends on when the window is opened, not on what kind of window it is. The window system only accepts a new modality while the window is hidden, so a visible window has to be hidden first. A flag records that I set the modality, so done can set it back to NonModal once the window is no longer visible. A window that already has its own modality keeps it. The windows that show themselves through their own path, such as TForm14 with showMaximized and Tform21::fuellen, need the same call before they show.

Help gets a small hook as well. hilfeZeigen reads a virtual hilfethema instead of the fixed member, so Tform21 can choose its topic. It uses the fixed topic if one was given. Otherwise it uses the selection it saved in fuellen: kHilfeAlle or kHilfeSuche, and the contents page when the window was opened some other way. A test should open a Nebenfenster over a modal dialog and check that it becomes ApplicationModal and then NonModal after done. It should also check that a window that is already modal is left alone.